The displayed transfer-function formula (the text header that describes the current identified model) omits a constant level offset when the model has one. As a result, the printed formula does not match the model actually used to approximate the measurement data. The formula line should append the offset with its correct sign, alongside the existing dead-time term.

Right now uefkt_formel_zeilen builds six text lines from a Tident_modell: a header naming the symbol and Laplace variable, numerator and denominator lines, and a line g with a dash bar whose length matches the widest of z1, z2, n1 and n2. When ttot is nonzero, that line gets a dead-time factor " · exp(- lv·ttot)". Nothing in the model representation here covers a constant level. So if the caller identifies a model with an additive offset, the formula silently drops it.

I'll pass the offset in as an optional extended parameter instead of reading it from Tident_modell. Not every caller has one, and an empty optional cleanly means "no offset". When it is present, I append it after the dead-time part as " + value" or " - value", formatting the absolute value with vier so the sign isn't printed twice. A zero offset still prints " + 0…". Every caller and the declaration need the new argument. Tests should check that g ends with the offset in both sign cases and stays unchanged when no offset is passed.